When a pupil is admitted or edited, the mobile number is saved without any check. If it is blank, or not a number the SMS service can send to (11 figures beginning "03"), nobody finds out until messages quietly fail to reach that family. The save should still go through, but the user should be warned at that moment that this pupil will get no SMS, so the number can be corrected.

Today saveAdmission returns a SaveOutcome that carries the stid, the month-row flag and the fee title and message. It says nothing about the mobile number. checkAdmission only refuses. I don't want to make a bad mobile a Refusal, because blank numbers are legitimate and the pupil must still be saved. So the warning travels in the outcome as a new mobileWarning string, the same way feeMessage reports a problem without stopping the save. The test of validity must match what the gateway actually enforces, so I reuse sms::isValidMobile instead of writing a second rule.

I'll also expose a small mobileWarning(typed, pupilName) in the header, so the message can be tested and reused. It trims the input and returns empty for a good number. It gives one text for a blank number and another that quotes the bad one, and it falls back to "This student" when the name is blank. StudentScreen::saveRecord then shows the warning after reloading the pupil, ahead of any fee error. Tests should pin the empty result for a valid number, both message forms, the trimming and the name fallback, and confirm that the pupil is still written when the number is bad.